The paced stream test server only speaks plain HTTP, so tests cannot exercise the client's HTTPS path under the same throttled, scripted conditions. It should be able to serve the same requests and answers over TLS, and hand out https URLs when it does.

Today PacedStreamServer owns a plain QTcpServer in m_server, wires its newConnection to onNewConnection, and url() always builds an "http://127.0.0.1:PORT/path" string. Nothing lets a test switch the transport. I want the pacing, routing and client handling to stay untouched. So I will only swap the listening socket for a TlsServer from testtls.h, built from a QSslConfiguration and parented to this. That is probably a QTcpServer subclass, which would let listen() and port() keep working through m_server. I am not writing a second server class that duplicates the pacing logic.

The switch has to happen before listen(), because it deletes and replaces m_server. The newConnection connection must be made again on the new object. A flag, m_tls, drives the scheme in url(), and usesTls() exposes it. A test should check that url() returns https after the switch. It should also check that a paced response arrives byte-identical over TLS.